When a budget row is the entity's only row for its unit, programme and category, annulling at month's end must reach exactly that class's open commitments. It must leave alone another category booked on the same allocation and any other allocation. The file's texts often carry trailing blanks, and these must not change which commitments match, just as they do not in the database. No warning box should appear for such a row. A wrong annulment corrupts balances quietly, so this needs a test of its own.

Today EarlierCommitments reads the situation once per run from CALCULA_SITUACAO. It keeps the open commitments in open_, keyed by PKEMP, and what each FICHA has paid in paid_. Each budget row then annuls the open commitments of its allocation, highest PKEMP first. The existing test TwoOpenCommitmentsOfALoneAllocationShowTheBoxAndAreBothAnnulled covers a lone allocation that has two open commitments. For both QUANTAS 0 and 1 it expects the "Mais de uma Ficha com as mesmas caractericas…" message and both commitments annulled. No test yet checks the boundary of what a lone row may annul: another category on the same FICHA, or another allocation altogether.

I want the lone case resolved from data already read. I'll group the open commitments by class when they are loaded, in a map from a class key to PKEMPs kept highest first. A lone row then takes its list from that map through openOfClass. The several-rows case keeps its own path in openAmongSeveral, which still needs the context and run. I prefer this to filtering open_ by FICHA. A single FICHA can hold commitments of more than one category, so "its allocation" alone is too coarse. Matching on unit, programme and category makes the class the unit of annulment.

The key needs care. CODLO, CFPRO and CATEC come from the incoming file padded with trailing blanks. The database compares these fixed-width texts with the blanks ignored. So I'll build the key from right-trimmed texts, on both the stored side and the row side. Otherwise a padded CODLO would find nothing and the row would silently annul nothing. Ordering matters as well: the list has to stay highest PKEMP first to match the existing annulment order.

In the test file, building the ten-field dataset and the RunContext inline is already long for one test and would be repeated for the new one. I'll lift it into a fixture helper, annulAtMarch. It takes the unit, programme, category and QUANTAS, and always sets the month end to March with the same account, supplier and detail settings. The existing test then calls it with the allocation's CODLO and CFPRO as text. Its expectations stay the same, so it guards the refactor.

The new test, ALoneRowAnnulsOnlyItsOwnClass, needs at least two budget allocations. On the first it books 500.00 in kCategory, then 70.00 in a different category, 3.3.90.30.99. On the second allocation it books 300.00. It then annuls with QUANTAS 1, passing CODLO with one trailing blank and CFPRO with two. It should pin four things. No message is shown. The kCategory VADEM on the first FICHA sums to 0.00. The whole FICHA still sums to 70.00, so the other category is untouched. The second allocation's situation at the end of March is still 300.00, 0.00, 0.00.

In the header I'll add the vector include, the allocation search include for EntityAllocation, the new map and the two private helpers. I'll also update the class comment to say a row whose class is the entity's only one finds its commitments among the ones read. The constructor has to fill openByClass_ alongside open_. I still need to check whether it already has the unit, programme and category for each PKEMP at hand, or whether CALCULA_SITUACAO must be joined to DESPES for them. The carried-over comparison now passes a BALCO filter to EntitySituation, and I should confirm that works with however the constructor reads the situation.